A request line with "HTTP/1.2" through "HTTP/1.9" is refused today with 505, as if it were an unsupported protocol. Such a client still speaks HTTP/1, so the server should answer it as HTTP/1.1, the highest version it speaks, and read the request by 1.1's rules.

In readRequest, after the request line is split, the version string must start with "HTTP/" and then be exactly "HTTP/1.1" or "HTTP/1.0". Anything else gets Refusal{505}. That also refuses a later HTTP/1 minor version, which by versioning rules a 1.1 server should accept and treat as 1.1. I rewrite the version to "HTTP/1.1" before the existing check, and only for an 8-character string starting "HTTP/1." whose last digit is '2' to '9'. Everything after the check then sees 1.1 and applies 1.1 rules with no further branching: Host required, chunked allowed, and whatever persistence logic keys off the version. Multi-digit minors like "HTTP/1.10" and "HTTP/2.0" still get 505.

Because the stored version becomes "HTTP/1.1", the ServerRequest::version comment and the header's overview need updating. Tests should cover "HTTP/1.2" and "HTTP/1.9" reporting version "HTTP/1.1", a missing Host on such a request giving 400, "HTTP/1.10" and "HTTP/2.0" still giving 505, and "HTTP/1.0" unchanged.